Some constants in the sources still carry a leading "k" prefix, such as the cap on a single read or write to the C library. The rest of the code names things without it. These names should follow the same style as everything else, so the code reads consistently and reviewers stop flagging the odd ones out. Behaviour must not change.

In this file, the anonymous-namespace constant kLargestTransfer caps each _write call in WriteAll and each _read call in ReadSome. It is one shifted left by 30, because the C library's counts are unsigned int. Only the name breaks the project's style. I am dropping the prefix to get LargestTransfer, not inventing a new name, so the comment above it still fits and nothing else has to be reworded. The value, the std::min clamp and the static_cast to unsigned int all stay exactly as they are.

The same sweep covers other files: the console write limit, the longest wait, the comparison flags and test-local counts. Some of those files also get line reflows. I still need to grep the whole project for any leftover k-prefixed constant, and for any use of these names outside their own file, although anonymous-namespace names probably have none. No new test is needed, because the existing read and write tests should pass unchanged and a clean build is the real check.